After a preview, the result log only lists which files would change. It does not show what would change in each file. Users want to open a file's line in the preview log and see the actual differences for that file. That way they can check the replacement before running it for real.

Today RunFromWindow prepares job_, sets Preview, checks the job, and runs RunReplace on a worker. It hands the result log only the preview flag and the file list. Whatever text a preview computes for each file is thrown away, so the log has nothing to show beyond file names. I want the job to keep each changed file's new text during a preview. The dialog will own that store as a member, previewChanges_, because it has to outlive the worker run while the log window shows it. I clear it at the start of every run so a later preview never shows stale diffs. A real run passes null for both job_.NewTexts and the log's SetChanges, so nothing is kept.

The log dialog gets SetChanges and opens a file's changes on Enter or a double click. It has to resolve the caret's line to a file index. Lines that name no file, or name a file the preview would not change, should report false. The worker side still needs a look to confirm it fills NewTexts only when the pointer is set. Tests should pin down three things: a preview records a changed file, a run records nothing, and a second preview starts empty.